The "飞控状态" tab is still an empty placeholder. It should show the flight-status page: the 3-D model, the attitude indicator, the altitude scale and the calibration labels. Three related gaps need closing. The screenshot mode has to capture the 3-D view too. Tests need a way to supply their own list of HID devices instead of reading the real bus. Bench runs should be able to report whether the 50 ms status refresh keeps its rhythm once start-up is over.

Right now buildPages adds an empty widget under TabSheet_state, and takeScreenshot saves grab(). That picks up plain widgets but not the 3-D scene, which renders in a window of its own. I'll have the main window own a StatusPage pointer built from rx.rec and expose it through statusPage(). The window gives it activeCaption, the GPS label, a calibrate callback that sends buildCmd1 over the link, and the 3-D model choice. A public screenshot() grabs the window and then draws the scene into the picture when the page exists, and takeScreenshot calls it. refreshHid currently calls HidapiPort::enumerate directly. I'll put that behind a public std::function member whose default is the real enumerate, so a test can set a fixed bus and drive the search button. A test should pin down the behaviour: showing the program-settings page identifies the selected device, and a scan ends on the 0483/A004 board with the correct name.

For timing, tim_listItems1Timer gets a QElapsedTimer with last, max, count and late counters. Ticks are only judged once the previous tick is at 3000 ms or later, so window, simulator and shader start-up is excluded. A gap over 75 ms, half a period late, counts as late. The destructor prints the counts only when ORQ_TICK_STATS is set, so normal runs stay quiet.